The simulator answers heartbeats, commands, set-points and parameter requests, but it has no flight logs and ignores every log request. So a ground station's log listing and download code cannot be tested against it. The simulated vehicle should hold a few stored logs of different sizes, the same bytes on every run. It should list them on request and stream any byte range at a realistic pace, so that loss, delay, retries and cancelling can all be exercised. Users set the number of logs with `--logs`, from 0 to 100, defaulting to 3.

Today the Simulator keeps the vehicle's kinematics, its mode and a parameter table built by make_params. The only long transfer it knows is the full parameter list. That list is paced through param_cursor_, at PARAMS_PER_TICK per tick, so a thousand parameters don't all go out at once. The handler dispatches parameter reads and sets, and everything else falls through. LOG_REQUEST_LIST, LOG_REQUEST_DATA and LOG_REQUEST_END are simply dropped, and a client waiting for LOG_ENTRY or LOG_DATA times out. The gap is plainly missing support, not a bug in existing code.

I'll model a log download on the parameter list. The vehicle owns a vector of StoredLog, each with an id counting from 1, a time_utc and its bytes. A running download is an optional LogTransfer holding the log's index, the next offset and the end. A tick helper, send_log_chunks, emits at most LOG_CHUNKS_PER_TICK chunks of LOG_CHUNK (90) bytes. Sending a whole 50 kB log inside the request handler would be simpler, but it would dump hundreds of messages in one burst. That is unlike a real autopilot, and it would give loss and retry handling nothing realistic to work against. A count of LOG_TO_END (0xFFFFFFFF) means "the rest of the log". I compute the end as a 64-bit minimum of the size and offset plus count, so that value cannot wrap.

The data has to be reproducible, so make_logs uses splitmix64 seeded from the log index rather than a library generator, whose distributions can differ between standard libraries. Sizes cycle through 10 kB, 50 kB and 3 kB, and each log is an hour newer than the one before, starting at 1,700,000,000. Since 90 does not divide 10240, 51200 or 3072, the last chunk of every log is short. That is worth exercising. There are further edge cases. With no logs, the list request gets one empty LOG_ENTRY, so the requester learns there is nothing instead of waiting. List entries are filtered by the request's start and end ids. An offset at or past the size gets one empty LOG_DATA and stops any running transfer. LOG_REQUEST_END addressed to this system clears the transfer. A new data request should probably replace a running one, and I need to confirm that in the body of on_log_data.

Beyond the header, the constructor initialises logs_ from options.logs, and handle() gains the three dispatches. SimOptions gets logs, checked to 0–100 because ids are 16 bits and a few are plenty. The startup line in main reports the log count. The usage text needs the new option too. The tick loop must call send_log_chunks, and chunks should pass through the same emit path so that loss and delay apply. That still needs a look.

Tests should pin down several things. The option defaults and bounds come first. The list reply should carry num_logs, last_log_num, size and time for each log, plus the empty case. Downloaded bytes should equal logs() exactly, including the short final chunk and an offset-and-count window. The pacing limit per tick matters, along with the empty chunk for an out-of-range offset and cancellation by LOG_REQUEST_END. Finally, make_logs should return identical bytes across calls.